The message box's buttons and its optional check box are plain platform widgets. Under the Win10 look they are themed with a style sheet, and under the classic look they are not themed at all. As a result they look different from the rest of the suite's controls and do not follow the theme the way other buttons do. The box's buttons and check box should be drawn by the suite's own button and check-box widgets in both looks. The Win10 look should show the theme's button colour, and the check box caption must not be clipped.

Today TKomDialog builds its check box as a QCheckBox with the caption passed to the constructor. It creates each TBitBtnKom as a QPushButton-style widget: it sets the text with setText and the font with setFont, calls setDefault(false), and connects QPushButton::clicked to OnClick. Styling comes from TKomLook::StyleButton, which writes a CSS string only when Win10Look() is on. A style sheet can't reuse the suite's painter, so the buttons only approximate the themed look. I'll switch the check box to TkvCheckBoxWidget, created with the band as parent and given its text through setText. The header changes both the accessor and the member to that type, so the QCheckBox include can go. The clicked connection stays as is, which probably works because the widget derives from QCheckBox; that still needs a look.

For buttons I'll set the caption and font through SetCaption/SetCaptionFont so they land in the model the painter reads. I'll hook the click via Model().OnClick instead of the Qt signal. The setDefault call goes away, and the default-button handling through defaultButton_ stays. StyleButton has to keep the caption font the button already has when it rebuilds the look, because StyleButton runs after the font is set. Tests should check three things. The Win10 button face pixels should match the theme button colour. The shared painter should be used exactly when the look is Win10. The check box's sizeHint width should fit its geometry, and clicking it should still work.